Some call sites in the test sources have continuation lines that do not line up with the opening parenthesis, and some calls are wrapped or left overlong by hand. The tests should be laid out consistently so later edits produce clean, reviewable changes without unrelated whitespace noise.

In this Qt test file, the ERROR_CRC argument to salvix_test::InjectFault sits on a continuation line that is indented a few columns short of the call's opening parenthesis, so it does not align with the first argument. Further down, the seek-error injection packs the PartitionStart(dlg, QStringLiteral("NTFS Drive 0")) * 512ull computation into the argument list. That pushes the line wide and forces an awkward wrap before ERROR_SEEK. The partition-table tests have the same kind of problem: WriteTable calls are split over two lines with odd indentation, even though each would fit on one line.

For the CRC call, the least intrusive fix is to re-indent the continuation so it aligns. For the seek call, I'd rather pull the byte offset into a named local, n64Partition, than just re-wrap it. That keeps the call on one readable line and names what the offset means. The value and the call order stay exactly the same, so test behaviour is unchanged. The existing assertions, such as seams.Errors() equalling ERROR_SEEK, should still pass as they are.